A hop's row shows only totals: Sent, Recv, Best, Worst, Last. Nothing records the probes and replies behind those figures, so a user cannot see how a hop's numbers came about. Each hop should keep a per-probe history that can be viewed and that agrees with its row.

The engine now records each main probe into the hop's history, whether it times out or gets a reply. The test fixture needs a way to check that this history agrees with what the row shows. For any hop, I'll take the RttStatistics from engine.details().statistics(hop). Its probes must equal Sent and its replies must equal Recv. Best, Worst and Last come from precise figures, so they should read as those figures truncated to whole milliseconds. When there are no replies, Best and Worst read "---", and Last reads "---" when the statistics hold no last value.

One edge case needs care. After a time-out, the row can show a worst of 0 as "---" even when there are replies. So for Worst I take the cell's own "---" as the expected text in that case, rather than trying to model the rule twice.

I'm making this one helper instead of writing the checks inline in each test. That way every hop-row case can call expectFiguresMatchRow(1), and any drift between the history and the row turns up wherever rows are tested. Each assertion names the hop it failed on.